Turning the delay off should work like a true bypass. Today, switching it off only stops the input from reaching the tape: the echoes already on it stay audible and simply fade away while the dry signal plays at full level. When the delay is off, the output should be the plain input after the short 20 ms crossfade, with nothing added. The echoes should keep decaying silently underneath, so that switching the delay back on picks them up where they would naturally be. Nothing played while the delay is off should ever end up on the tape or in the reverse capture.

Right now the delay's on/off parameter gates the input. Once `ids::delayOn` goes to 0, nothing new is written to the tape, or in Reverse mode to the capture. The wet path keeps playing and the mix law raises the dry signal to full level. The DelayOn test pins this down. It sends click A with the delay on, switches it off at sample 2000, then sends click B. It expects A's echoes to be audible while the delay is off, at a + D and a + 2D for Tape, and around D − a and 2D − a for Reverse. It also expects B to show up in the output only at its own sample. The BlockProcessing test checks the same thing: after the switch-off, the rendered tail must have audible RMS.

What I want is for "off" to be a bypass, where POWER follows IN. The output crossfades to the untouched input over the 20 ms ramp, 960 samples, and stays there. The delay engine keeps running underneath. It keeps the input gated so its feedback rings out and idles as before, but none of that reaches the output. Simply letting the mix law drop the wet level would not give a clean result, because the ringing would still bleed through during the ramp and the parameter would not really mean "bypassed". A separate crossfade between the processed path and the raw input, driven by the same switch, keeps the gating logic as it is and changes only what is heard.

That makes the old test assertions wrong, and it makes the echoes under the bypass impossible to observe directly. For DelayOn I plan to switch the delay off at 2000 as before, then back on at 16000. The goal is to hear an echo of A that arrives after the delay returns: a + 2D for Tape, and 2D − a for Reverse, plus the tape path's 300-sample latency. If A is still there at that point, the echoes must have kept ringing while the output was bypassed. The switch-on point has to fall before B's echoes would appear, b + D for Tape and 2D − b for Reverse, so that the bit-exact comparison still proves B never reached the tape or the capture. B at 3000 comes after off + 960, so the crossfade has finished. The difference between the two renders should then be exactly 0.25 at sample b and zero everywhere else. The render helper needs three stretches instead of two, so I'll turn the buffer-slicing into a small lambda.

In BlockProcessing the tail can no longer be heard from the bypassed rig. I'll run a second rig on identical input that stays on. With silent input, gating the input changes nothing about what the tape holds, so that second rig's output is exactly the tail ringing under the bypass. The switched-off rig should output exact zeros after the first 960 samples. The idle countdown should still be measured on the switched-off rig's processor while the silence check listens to the rig that stays on. At the end, the rig that stays on must still not be idle, which shows that the idling comes from the switch and not from the signal.

I also need to check that the processor's bypass crossfade really reaches exact dry output once the ramp ends, and not just something close to it, because the tests compare bit for bit.